While the program is busy inside a call it made, such as a download, the display must still be served and the user's input held for the program's loop. Today every backend and test wires that waiting hook itself. Any installed backend should get this automatically.

Right now installBackend only stores the backend pointer. The waiting hook from platform/base/Waiting.h is set separately by each installer. The GTK installer points it at serviceDisplayWhileWaiting, and the headless test points it at its own onWait. The Backend interface is changing: waitForInput gives way to a single wait(InputPolicy, WaitFor), and messageBox to showMessageBox and closeMessageBox. A busy call is then just a wait with HoldUntilLater and WaitFor::Nothing. So the hook no longer needs to differ per backend: it can always route to the current backend's wait. Setting it inside installBackend means no backend can forget it. It also means a later install replaces the hook along with the backend.

Because the hook calls current() each time, it follows whichever backend is installed. The other pieces follow from this. GTK drops its setWaitingHook call and implements wait through waitOnDisplay. The test moves its counting into an override of wait for WaitFor::Nothing and hands other waits to HeadlessBackend. A test should pin down that the waits during a busy call reach the backend's wait with HoldUntilLater and Nothing. For example, a quit posted at the Nth wait should still stop things as before.